The quad-weight path in InTurnsWeighted carries its own handling for counts that are not whole blocks: a leading partial turn, blocks starting at that offset, then a trailing run of whole turns. That duplicates what InTurns already decides about which set each tap goes to, and it is hard to check that the two agree for every count and set width. I want the quad path kept only where it fits cleanly, with every other count giving exactly what the plain broadcast path gives. Summation order must not depend on kQuads, and the tabled filters must still get the faster weight loads.

Today, with kQuads set, InTurnsWeighted works out few = count % kSets. It broadcasts the first few weights to sets 0 through few-1 one at a time. It then runs blocks of kBlock taps starting at k = few, loading four weights with LoadQuad and splatting each lane. A final loop handles whole turns short of a block, which only happens when kSets is below 4. Without kQuads it calls InTurns with a broadcasting step. So the set assignment for odd counts lives in two places. Inside a block, tap few+q goes to set q % kSets, and the comment only claims this matches InTurns. If InTurns treats the remainder differently, the kQuads and plain builds sum taps into different accumulators. The results then differ in rounding, and nothing in this function enforces agreement. Starting blocks at weights + few also means LoadQuad can read from an offset that is not a multiple of four. Whether that matters depends on how LoadQuad is written, which still needs a look.

I take every tabled filter's pair count to be whole blocks, so the fast path only earns its keep there. I will take the quad path only when count % kBlock == 0. Blocks then start at 0, every LoadQuad sits at a multiple of four from weights, and tap k + q + j goes to set (q + j) % kSets. Because kBlock is a multiple of kSets (the static_assert keeps that), this equals (k + q + j) % kSets for those taps. That is the natural turn order, and the comment claims it is the order InTurns uses, but I should confirm it against InTurns itself. Any other count falls through to the same InTurns call the non-quad build uses. That gives one source of truth for odd counts at the cost of broadcasts there, which only non-tabled filters pay.

I considered keeping the remainder loops and fixing their offsets instead. That keeps two implementations of the same rule that have to be kept in step, for a case that is rare. Falling through after the block loop's return is simpler, and restructuring removes the else branch so both builds share one InTurns call. The signature is unchanged, so callers need nothing new. I will still check that the tabled filters' pair counts really are multiples of kBlock for each kSets in use, or they silently lose the fast path.

A test should run InTurnsWeighted with kQuads true and false for kSets of 1, 2, 4 and 8. It should record the (set, tap, weight) sequence of step calls and require the same set for each tap and, for matching summation, the same order within each set. Counts should cover zero, exact multiples of kBlock, and counts just above and below them.